Several tests read a sample the host program wrote by reaching into a shared samples folder through a hard-coded relative path. The tests should instead use a fixture written in the host's manner that the test suite controls itself. Sample files written by the host should stay optional extras. The expected values have to follow the fixture's contents, because the fixture's layer group, colours and scale differ from the old sample.

Right now the program test loads its Sample by building the path Q308_SOURCE_DIR plus "/../shared/samples/host-four-points.txt". The reader test and the emitter test do the same. Every one of these tests depends on a folder outside the test tree that holds a file from the host. I want one place that decides where fixtures live, so I'm moving path resolution into a support header and having the tests ask it for "host-four-points.txt" by name. The fixture keeps the host's quirks: runs of blanks, two blanks after "hp1-", a leading "hq", and the font in angle brackets. Its values are different, though, so the assertions change with it. The header records become lg4, ly9, lc3, pn3, and cn4 replaces cn3. The settings check expects "300 200 200", and the comment now reads "scale of group 4" instead of group 2.

The reader test gets refactored around a FourPointModel. That way the same expectations can be run against the fixture and, probably, against a real host file when one is present. On the Windows harness side, a second folder is added, and HostSample returns nullopt when that folder is unset or the file can't be read. Real host files then become optional and are skipped when absent. I'm keeping the record-count bound and the check that 31 settings are written unchanged. The tests should pin the new header records, the colour, and the group's scale.